When a text value is too long for its column, the error only names the column and its character limit. During an Excel import or a pasted row, the user cannot tell which value failed. The message should also quote the offending text, so the bad entry can be found and fixed.

In setFieldValue, after the value is converted and checked for exact storage, a Text column with a positive size rejects any string longer than c.size by throwing a StoreError. That message says only that column c.name may hold at most c.size characters. This is enough when someone types into one cell. It is not enough when values arrive in bulk, such as an import from a workbook or a pasted row. There the user sees a column name and has no clue which row's value was at fault.

I'll keep the check itself as it is and only widen the message. The offending text, taken from converted->toString(), goes in as the first argument, ahead of the column name and the limit. I use QString's multi-argument arg so that a % sign inside the user's text cannot be read as a placeholder. A very long value will make the message long, but showing it whole is the point. A test should feed an over-long string into a sized Text column, expect StoreError, and check that the message contains both the value and the column name.